The desktop program and the batch tool each work out the preview's pixel size, and the pixel length of a typed width, with their own code. They must always agree, or a batch run will not reproduce what the desktop shows. One shared definition is wanted.

Right now, preview_size and its _preview_size struct are declared in the batch header next to target_width and check_target_width. to_pixels sits in an anonymous namespace in the batch source. Meanwhile _gl_widget::update_images repeats the same arithmetic inline: aspect = W / H in float, then dimensions(trunc(w / aspect), trunc(w)). The results match today only because both places happen to be written the same way. I am moving the struct, preview_size and to_pixels, as inline definitions, into the shared output-description header. That header already holds sheet_width and output_scale for both users, so it is a better home than having the desktop include batch code.

The batch source has to drop its copies and still compile through that header. update_images then calls preview_size, passing height and width in that order to dimensions. Millimetres must stay double precision (value * 300.0 / 25.4). A test should pin preview sizes and millimetre and inch conversions for awkward aspect ratios.